The cleanup of abandoned socket directories sometimes disturbs a run that is still alive. While deciding whether a leftover socket is stale, the check connects to it. A live run's listener then treats that connection as one of its own children. Live runs should be recognised without being connected to, and truly abandoned sockets should still be removed.

In remove_if_abandoned, once holds_only and is_own_socket pass, the code calls nobody_listens first and bound_somewhere second. nobody_listens opens a real connection to the socket through /proc/self/fd. That is harmless when nobody is there, but a live listener accepts the connection and takes it for one of its children. Its old comment says such a listener reads its end at once, and that was never a good reason to disturb it. The check against the socket table through bound_somewhere finds a live listener without touching it, so it should run first.

I am swapping the order, not dropping the connect probe. The table can still miss a socket, for example when /proc is unavailable. In that case the refused-connection test stays as the only proof that nobody listens, and anything else still leaves the socket alone. I am rewriting the comments on nobody_listens and at the call site so they say it is only asked about a socket the table shows bound nowhere. A test should check that a live listener gets no connection during cleanup, and that a dead socket directory is still removed.